When a pane's run reads a file whose format obabel (or another reader) has to take from the file's name, and the name gives no format it can read, the run still goes ahead. The name may have no extension, an unknown one, or one for a format that can only be written. The reader then reads no molecule, and the output file has already been emptied. The same thing happens with the molecule file behind a fast-search index.

Before anything runs, the user should get an alert that names the file and says why its format can't be told. The alert should say what to do: pick a format in the pane's input-format popup where one reaches the command, or rename the file.

Today `inputFilesAccepted` goes through each `InputFile`, which is just a field name and a path. It alerts on `inputFileProblem`, meaning an empty, missing or unreadable path. For a fast-search index it also checks `misnamedIndexProblem` and runs `inputFileProblem` on the indexed molecule file. Nothing asks whether the reader can work out the format. So a file with no extension, or with a ".fs" name handed to a reader other than obabel, passes every check. The run then reads nothing after its output has been truncated, and that is worse than a refusal.

Whether the name matters depends on how each pane calls the reader, and the file path alone can't tell that. So `InputFile` gains a `FormatSource` and a reader name. I check the name only for `name` and `nameOrChoice`. A chosen format (an "-i" reaching the command) is trusted. Files that are not read as molecules get `none`: the PubChem names list, and the SD-tag listing, which reads the headers itself. The panes fill this in through `formatSourceOf` on the input-format flag they already build. I keep the check as its own `inputFormatProblem` rather than folding it into `inputFileProblem`, so the alert can carry its own title, `kInputFormatAlertTitle`, and its own advice. The name lookup lives in `formatFromName`, which takes the code after the last dot of the file's own name, or that whole name when it has no dot. Under ".gz" it looks one dot further back. It answers readable, write-only or unknown against the readable and write-only code lists.

The message has to fit the case. A write-only code gets a different reason than an unknown extension or a name with no extension. The advice differs by source. With `nameOrChoice`, the user can pick the format in the popup or rename the file. With `name`, the reader takes the format from the name whatever a popup shows, so renaming is the only fix.

For an index, the molecule file's format comes from its own name, so it is built as `FormatSource::name` with the index's reader. When that name gives no readable format, I add that the index must be built again, since it stores the file name. The format check for plain files runs only when the file is not an index. An index's own name is handled by the misnamed-index check.

Tests should cover these cases. A ".sdf" or ".smi" path is accepted. A path with no extension is refused with the "no extension" wording. A write-only extension is refused as one it can only write. `chosen` and `none` are never refused. `nameOrChoice` mentions the popup and `name` does not. A ".gz" suffix is looked through. An index whose molecule file lacks a readable extension gets the rebuild sentence. The other panes that call `inputFilesAccepted` or `runAccepted` still need a look, so that each one passes the right source and reader.